When a USB serial adapter is pulled, or the line hangs up, in the middle of an exchange, the serial channel already ends its wait quickly. Callers still cannot tell that case apart from a module that simply did not answer. Both come back as a failed or empty read, so the client reports "no answer" when it should report that the port is gone. I want the channel to say when the port itself went away, and to keep the platform error of the last failure. Quiet silence must never count as a lost port. After the device returns, closing and reopening the channel must work cleanly, with no leftover lost state.

Today the channel only hands back result codes. A hang-up during the first-byte wait already ends promptly, without spinning, and it leaves m_hComm set. Every later Send then fails with kSerialWriteFailed, and Close(true) still clears the handle. Silence gives kSerialNoByte, and a partial frame gives kSerialReadTimedOut. None of this keeps the reason for a failure. A caller such as the client's error reporting cannot tell "the device vanished" from "the module stayed quiet", so it cannot give a useful message or decide to reopen the port.

My plan is to record state in the channel rather than add new return codes. Existing callers compare against the current codes, and the search logic depends on them, so those codes should stay as they are. I will keep the GetLastError value taken at the failing call, with WAIT_TIMEOUT for a wait that runs out. Next to it goes a sticky lost flag, set when that error means the device is gone. All failure sites should go through one helper that notes the error, so the write path, the read path and any queue query mark the port lost the same way. Open resets both fields. The lost flag stays set until the next Open, because every later call fails anyway and the caller has to close and reopen.

The edge cases follow from that. A plain timeout must leave the flag false and record WAIT_TIMEOUT. A timeout with one byte received should also leave it false. A hang-up noticed during the first-byte wait should report ERROR_DEVICE_REMOVED. A hang-up noticed mid-read, or by a Send, must set the flag as well. After a clean Open, LastError must be 0 and PortLost false, even on a channel object that lost its previous port. The same goes for a device that comes back under the same name. The port-name copy matters here: SelectPortName now keeps its own string, so the name survives reopening without the caller keeping a buffer alive.

The header needs the LastError and PortLost accessors and the private fields, plus the helpers. The client's open-refusal text can then read LastError. The hardware-side test for a pulled adapter needs the same checks.

For the pty tests, I will extend the hang-up-during-first-byte test so it asserts PortLost and ERROR_DEVICE_REMOVED. The hang-up-during-read test should also assert PortLost. A new test should pin down that silence is not loss: kSerialNoByte with WAIT_TIMEOUT, then a single byte giving kSerialReadTimedOut, with the flag false both times. Another new test should lose a port through a failed Send, close it, export a fresh pty under the same number, and reopen. It then checks that the state is clean, with no flag and error 0, and that a frame actually reaches the new peer.